Forms are laid out in fixed pixels. On a high-DPI monitor the windows and their controls come out too small, and fonts, list-view columns and the banner picture ignore the monitor's scaling. A window dragged onto a monitor with a different DPI keeps its old size.

The forms' numbers should be read as 96-DPI pixels and scaled to the DPI of the monitor each window is on. This covers the frame, control positions and sizes, heights set at run time, fonts, column widths and the banner. When a window moves to a monitor of another DPI, it should take the frame the system suggests and lay everything out again.

Right now control creation passes the row's left, top, width and height straight to CreateWindowExW. For a ComboBox the height is replaced by dropHeight when that is larger. FontOf builds a font from the spec's height and pushes it onto gdiObjects, or falls back to DEFAULT_GUI_FONT when the height is zero. SetUpListView sets each column to its raw width. SetUpBanner draws the banner at row.width by row.height, keeps the bitmap and resizes the picture back to that size. None of this knows about DPI, so on a 144-DPI monitor everything ends up two-thirds of the size it should be.

The cause is that form units and device pixels are treated as the same thing. I want one place that does the conversion. Each LoadedWindow gets a dpi and a Scaled helper, and the rest of the code stays in form units. That means a control also has to remember its current height in 96-DPI units. SetHeight currently keeps only device pixels, read back through GetWindowRect. If I rescaled those after a DPI change, rounding would drift, and a height the logic had set would be lost. So the control stores its height, and a PlacementOf function works out the left, top, width and height at the window's DPI. CreateControl uses PlacementOf, and it will probably also take over the dropHeight rule for combo boxes. For the same reason the window stores its outer height.

Fonts are a separate question. The fonts made per control need to be rebuilt at a new DPI. Keeping them in the same list as the bitmaps would make it hard to pick them out. Instead the window keeps a list of spec and font pairs, and FontFor returns one font per spec. FontFor moves out of this file next to the other DPI code, and DefaultGuiFont goes away here. I still need to check what FontFor does for a zero height. The stock GUI font is not scaled, so it probably has to build one as well.

The banner is the awkward piece. It has to be drawn again at the new size and DPI, so DrawBanner takes a dpi, and the same routine runs at creation and on a DPI change. STM_SETIMAGE hands back the previous bitmap. That may be the one I created, or a copy the static control made itself for a 32-bpp image. Either way I delete it, and I remove it from gdiObjects if it is there, so nothing is freed twice and nothing leaks across repeated changes. After that I set the control back to the scaled size, because setting the image resizes it to the bitmap plus its border. List-view columns are reset with LVM_SETCOLUMNWIDTH. Both of these go into SetUpForDpi, which the DPI-change code calls for each control after placing it.

Other parts have to change too. The window proc handles WM_DPICHANGED by calling ApplyNewDpi with the suggested rectangle. The window is created at the system DPI, then the DPI is read from the window and it is placed again, centred when the form asks for that. The fonts are deleted in WM_NCDESTROY. SetWindowHeight and SetHeight store their values in form units and then scale them.

A test sends WM_DPICHANGED at 144 DPI with a suggested rectangle. It checks that the frame matches that rectangle exactly, and that a button 70 wide comes out 105 wide. It also checks that a height set by the logic beforehand (120) is scaled to 180, and that a later SetHeight call is scaled at the new DPI.